The pilot tests repeat the same setup twice, and it is getting in the way. Each test writes the one-stimulus definitions and its own experiment rows, writes the stored ZAF.conf under a throwaway home, launches the program with --pilot and a voice latency, and waits for it, all inline. More pilot scenarios are coming. I want each test to state only what makes it different: its rows, its settings and the latency. A failing run should still show everything the program printed, and a pilot that never finishes should fail clearly instead of hiding in the noise.

Both pilot tests open with the same block. It writes StimulusDefinitions.xml with a single stimulus "W", writes Experiment.txt from the test's rows, creates the config directory under the temporary home and streams the settings text into ".config/Tessik Software/ZAF.conf". It then builds a QProcess environment with HOME and XDG_CONFIG_HOME pointing into that home and starts ZAF_EXECUTABLE with --pilot, --experiment and --voice-latency. It asserts that waitForFinished(120000) returns true, reads stdout, and asserts a zero exit code, adding stderr to the failure message. Apart from that, the two tests differ only in their rows, their settings and the latency string ("400" and "215").

The need is to keep the tests readable and stop a third copy of this block from appearing. I'll split it into two free helpers. WriteExperiment takes the home, the experiment, the rows and the settings text. RunPilot takes the home, the experiment and the latency as a const char* and returns a std::pair of exit code and output, which means adding <utility>.

I'm making RunPilot return values instead of asserting inside it. gtest's ASSERT_* only returns from the function it is in, so a fatal assertion inside a helper would not stop the test. The test would carry on and search files that don't exist. Returning the code lets the test body keep its own ASSERT_EQ(code, 0) << out.

A timeout needs its own treatment. Today ASSERT_TRUE on waitForFinished catches it. In the helper I'll return -1 with the text "the pilot did not finish". That still fails the exit-code assertion and the message says why. I'll join stdout and stderr into one string. The first test then searches that combined text for "Pilot passed" instead of stdout alone, which is a small loosening. It is acceptable because the phrase is unlikely to come from stderr by accident. The failure output now includes stderr for free.

There is one edge for the first test. It compares ZAF.conf after the pilot with the settings it wrote, to prove a pilot changes no stored setting. The local conf path now lives inside the helper, so the test rebuilds it with home.File(".config/Tessik Software/ZAF.conf") for that read. The settings string stays in the test for the comparison. The second test's settings can be passed inline. The stimulus file is the same in both, so folding it into WriteExperiment loses nothing. A future test needing other stimuli would need a variant, but none does yet.

The tests themselves are the check. Both must still pass with identical rows, settings and latencies. The first must still confirm that "Pilot passed" appears and that ZAF.conf is byte-identical afterwards. The later CSV, ini and wave checks through FindPilotFiles stay as they are. Elsewhere in the suite, the server-loss tests are getting a similar cleanup that moves their program setup and teardown into a shared struct. That work is separate and does not touch this file's helpers.